The setup for a new Direct3D surface record and the texture-failure exit live privately inside the off-screen surface creator. Other surface creators in the graphics library cannot reuse them, so each would have to copy the naming, field resets, vertex-buffer creation and exit path. That logic should be shared and behave the same everywhere.

Right now CreateDirect3DSurface handles a non-restore surface inline. It names the record "OffScreen" with file "E", stores the memory type, clears the device pointers (lpSurface, lpSystemSurface, lpReserved, lpTexture), sets bColorKey and the partner. Only when there is no partner does it take the next surface id and create the quad vertex buffer with the file-local kQuadBytes and kQuadFvf. TextureFailureExit sits in the same anonymous namespace. The buffer constants are also duplicated in the start-up code, so I am moving them to a shared quad header as DDQuadBytes and DDQuadFvf.

I am pulling the start-of-life work into DDStartSurfacePart. It takes the name and file as parameters and returns the HRESULT of CreateVertexBuffer, or D3D_OK when there is a partner. Returning the HRESULT keeps the "CreateVertexBuffer Err" log with the caller. The exit function moves out of the namespace as DDTextureFailureExit, and both get declarations in this header. Tests should check three things. A partnered surface takes no id and gets no buffer. A lone surface takes the next id. The restore path skips the helper entirely.